When a user picks a bitmap for a store's picture, the open dialog starts in the default folder every time and never returns to where they last browsed. Choosing pictures over and over is tedious. The dialog should reopen in the folder the user last used for pictures.

Right now TfrmStore::loadPicture calls QFileDialog::getOpenFileName with an empty directory. The dialog therefore opens wherever Qt defaults to and keeps no memory of earlier picks. The user photo, the report designer's picture item, the report property panel, the stock imports and the report export all have the same gap. So I want one shared helper in data/ui, UserFileDialog, rather than adding per-call QSettings code at each site. Its openFile takes a purpose key, and "Picture" is shared across these picture pickers, so a folder chosen in one is offered in the others. The import callers use "Import" and the export uses "Export" with saveFile.

The call keeps the "Open" title and the "Bitmaps (*.bmp)" filter. A cancelled dialog still returns an empty string, which the existing isEmpty check already handles, so m_rules->loadPicture is only called with a real path. Once nothing here uses QFileDialog, the include can go.

A test should check that the folder of a chosen file becomes the starting folder for the next "Picture" dialog. It should also check that a cancel does not overwrite the remembered folder. That second point still needs a look inside the helper.